Closing trades need to take lots from open position details in a chosen order: oldest first, newest first, or ordinary positions before combination legs. They also need to update the detail they pick in place. The typed row helpers can find a matching row's value but cannot say where that row sits in the table, so the close code cannot write back to it.

The typed row helpers already have FindRow, which walks a CxDataSet with RowAt and returns the first decoded row that satisfies a predicate. They also have StoreRow, which writes a row over an entry given its index. Nothing connects the two. A caller that finds a row by predicate gets a copy of it but not its position, so it cannot modify that row and store it back. The close-strategy code has to decrement lots on a chosen detail and possibly break up combination legs, so it needs the position.

I'll add FindIndex, shaped like FindRow but returning the std::uint32_t index of the first match. Entries that RowAt cannot decode are skipped, the same way FindRow skips them. It returns nullopt when nothing matches. The index type matches GetCount and the loop the strategy code already uses, and it converts cleanly to StoreRow's std::size_t parameter. A test should pin down that the first match wins, that undecodable entries are skipped, and that an empty table or no match gives nullopt.